Reading an hour's run of several columns into the data grid is slow, most of all on virtual machines. Today every row is copied whole and laid out row by row up front, and touching each fresh 4 KiB page the first time can cost more than the copy itself. We want merged reads to copy only what they need, namely each row's time key and value, into memory that pages in cheaply. The merged rows must stay the same as they are now.

Today the table can only give rows out through CopyRange, which appends whole TDataItem records to a plain std::vector. A reader that merges columns by time key needs only the time key and the value of each row, not the row number, so about half the bytes it copies go unused. The target vector also comes from the ordinary heap. For arrays of many megabytes the first write to every small page faults, and on a VM that can cost more than the copy itself. So I am adding CopyKeysAndValues. It clamps the range to [0, m_count) and returns early when the range is empty. It grows `keys` and `values` together from their current size, then walks the chunks with Locate, taking runs of at most chunkSize − offset, so each run reads one contiguous block.

The memory is handled by AllocateLargeArray and FreeLargeArray, which back the TLargeArray allocator. On Linux, any request of at least kLargeArrayBytes gets its own anonymous mmap plus a madvise(MADV_HUGEPAGE). I ignore the result of madvise, because the array works without huge pages, only more slowly. MAP_FAILED becomes std::bad_alloc. Smaller requests, and all requests off Linux, go through operator new and delete. The free path has to take the same branch on the same size, so the allocator passes n·sizeof(T) back to it. A test should check that merged rows from the new path match GetFlatRows, including columns whose times differ and rows appended between two reads.